The markup rewriter caps how much work the toolkit does on untrusted rich text, but preformatted text slips past those bounds. The toolkit turns every line break inside pre into a <br> of its own, so one pre holding thousands of lines yields thousands of elements even though the element count stays at 2000. Pre nested inside pre is worse, because each level writes its line breaks again. Rewritten text should stay within the element limit whatever pre content it holds. The report of what was changed should say when line breaks had to give way.

Today "pre" is listed among the element rules as an ordinary Inline element. The rewriter counts it once in m_keptElements when it is kept, and its text passes through Text with no further accounting. The limits (maxNesting, maxListNesting, maxElements, the grid) apply only to tags. The toolkit does not see pre that way. It writes each newline inside pre as a <br>, so the real element count is the tag count plus every newline under a pre. A 6,000-line pre costs 6,000 elements while we believe it costs one. A pre inside a pre multiplies that, since each enclosing pre rewrites the breaks.

I want pre to be its own kind, ElementKind::Preformatted, which keeps the lookup in the element table and lets Push and PopTop track a m_preformattedDepth next to m_listDepth. In Text, when that depth is positive, each newline in the mended text takes one unit of m_keptElements while any are left under m_limits.maxElements. Once they run out, the newline becomes a space and a new lineBreaksBlanked counter goes up. I replace the newline with a blank instead of dropping it, so the words on either side stay apart. I also considered dropping the whole pre past a line count, but that would lose formatting that fits within budget. Charging newlines against the same pool as tags keeps a single bound that matches what the toolkit builds. For nesting, Start refuses a pre while another pre is open and charges it to nestingDropped like the other depth drops. The inner text is already preformatted, so nothing visible is lost.

Edge cases need care. The newline check runs on the mended text, after character references are repaired, because that is what the toolkit will see. Text outside any pre is untouched. Because the count is shared, breaks inside a pre that comes early use up budget that later tags then lose, which matches the toolkit's real cost. DescribeRewrite needs a singular and plural phrase for the new counter. The header comment and MarkupRewrite need the new field. The header's list-nesting note is also being revised while I'm here, and maxListNesting drops to 8.

Tests should add a pre nested two hundred deep and a pre of 6,000 lines to the hostile-shapes cases, each expecting at most one tag. They should then assert that the parsed tag count plus the newlines from the first "<pre>" to the end of the rewritten text stays within maxElements.